On the Sound preferences page, the drop-down lists for the default sample, the metronome sample and the output device are hard to read. Each sample is listed by name only, so pipe, drum and other samples look alike. Nothing in an open list marks which entry is currently chosen. The sample lists are also filled once, when the sheet is built, so a sample added or changed on the Samples page of the same sheet does not appear here until the dialog is reopened. The lists should show each sample's kind as a picture, show the chosen entry clearly, and stay current with the Samples page.

Right now the SoundPage constructor loops over m_samples and adds SampleName(d) to both m_sample and m_metronomeSample as plain text. This happens once. OnSetActive only calls Refresh. Refresh sets the current index of the sample and metronome lists with an inline range test, and the device combo gets the same test once in the constructor. Inside an open list every item looks the same, and the description strings stay fixed for the life of the sheet.

For the pictures, I can work out each sample's kind from its description with SampleKindOf from settings/SampleKind.h. ContextIcons::Picture already gives a picture per kind, so I cast the kind to int and wrap the result in a QIcon for addItem. The filling then happens in two places, construction and activation, so I move it into a new FillSampleLists. That function clears both combos and refills them. It holds QSignalBlockers on both while it does so, because clearing moves the current index and the lists would otherwise emit changes mid-rebuild. Refresh runs afterwards and restores the selection from m_values, so clearing loses nothing.

For the freshness problem, the page needs somewhere to fetch descriptions from when it becomes active. I add SetSampleSource, which takes a std::function returning the vector. PreferencesSheet sets it only when its options carry sampleNames. Without a source, the list given at construction stays, which keeps other users of SoundPage, such as the staff and bar contexts, working unchanged. One thing needs a look: indices are stored in m_values.defaultSample and metronomeSample. If the Samples page removes an entry, the stored index can point past the end or at a different sample. For now I only ensure the out-of-range case clears the selection and does not crash.

For marking the chosen entry, a bold font on that item through Qt::FontRole is light and works in the popup with any style. I could write a custom delegate, or keep a checkmark through a separate role, but a delegate per combo is far more machinery for one visual cue. I put this in a small MarkChosen helper in the anonymous namespace. It sets the font for every item (bold only when i == chosen) and then sets the current index. It also takes over the bounds check, accepting chosen only if it is at least 0 and below count, and otherwise setting -1. The old checks only compared against count, so a negative stored index was passed through. Now it is explicitly cleared. Refresh calls MarkChosen for the default sample and the metronome sample. The activated handlers for the metronome and device combos call it too, so the bold moves with the user's choice. The default sample goes through SampleChosen, whose body probably ends in Refresh via SoundChanged; that needs a check.

The device combo is currently a local. To re-mark it from the lambda, and for tests to reach it, I keep it in m_device and give it an object name. I also expose MetronomeSampleBox and DeviceBox accessors.

Tests should check the following:
- Every sample item carries a non-null icon, and the icons differ between kinds.
- Exactly the chosen item in each of the three lists has a bold FontRole, and the bold follows activation.
- After the source returns a changed list and the page is shown again, the combos reflect the new names while the stored selection is kept.
- With no source set, the constructor's list is left alone.